When the desktop program starts, nothing checks whether its catalogue of objects lists two objects under the same name. If two share a name, asking for that name can open the wrong window. The program should refuse to start and name the duplicated objects.

Today runDesktopProgram goes straight to setting up the open-object count and the windows. Nothing confirms that each name in the catalogue points to a single object. As more windows get registered, such as a directory settings window added to the profiles group, a clash between two names becomes easy to cause. Any clash would show up only as the wrong window opening. The administration command's main gets the same guard, reporting through adminErr and exiting with 2.

For the desktop, I register the windows first with WindowRegistry::registerAll, so the catalogue is complete. Then I ask ObjectRegistry::duplicates for the clashing names. If the list is not empty, I show a QMessageBox::critical with "Objetos registrados dos veces: " and the names joined by commas, and return 1 before any window opens. I use a dialog here because the desktop user likely has no console. Registering the windows again later in the startup probably does no harm, but that still needs a check. A test should register one name twice and expect duplicates to return it, and expect an empty list for the real catalogue.